Filtering a book list uses upper-case matching. This misses case variants such as Cyrillic "ё" against "е", so typing "ЁМК" doesn't reliably find "Емк". A filter with a line break in it also breaks matching. A row can be found only through its caption, not through other texts. Filtering large lists is slow, because every keystroke retests every row. I want matching to fold case and "ё"/"е", to look in several texts per row, and to stay fast while typing.

Today KVNormalizeFilter trims the filter and upper-cases it. KVFilterPasses then calls startsWith or contains with Qt::CaseInsensitive on the caption. That is a per-call case comparison with no ё/е equivalence. It also treats the row as a single text, so ftStarting can only match at the very beginning. I want one folding used everywhere: simple case folding plus ё→е, written into a caller's buffer without changing the length, so it can fill a pool. A row's filter text may hold several texts joined by '\n', and ftStarting passes if any of them starts with the filter. For that reason a '\n' inside the filter becomes a space in normalisation.

A folded variant takes inputs that are already folded. A flat model can then fold each row once into a pool, store the offsets, and keep them until reload. When a new filter narrows the old one, only the shown rows need retesting. KVFilterPasses keeps folding both sides itself, because callers may pass any case. Its signature moves to QStringView, so callers need a check. Tests should pin down the ё/е and case equivalence, an ftStarting match on the second line of a row's text, and the empty filter passing everything.